The program-start test closes its main frame at the end, and the frame's end ends the program. Later tests in the same test program now show real message boxes in their own event loops, and those loops end as soon as they start. The test should clean up without ending the program.

TheTitleBarReadsTheFramesOwnTitleNotTheMessageBoxTitle opens the program's frame, checks its title, then closes every open window and flushes deferred deletes. The frame's destroyed signal is connected to the application instance so that its end calls QCoreApplication::exit. Until now that was harmless because the test dialog service only scripted message boxes. Now it shows the program's own box in its own event loop and clicks the answer a moment later. The exit request probably stays in force with no loop running, and it ends every later exec at once. A message box would then return before the script can answer it.

I will not change the frame's behaviour in the program, because closing the frame must still end a real run. I also avoid any global fix in the fixture. The narrow fix is to disconnect the frame's destroyed signal from the application instance just before the test closes the windows. I will leave a comment saying why. A later test that shows a message box and checks the scripted answer is what should catch any regression.